This file table still keeps descriptors as bare ints and closes them by hand. The last-reference path and the allocation-failure path each carry their own "close through the runtime, otherwise ::close" branch. As more of the runtime moves descriptors into an owning wrapper, FileRef and OpenFile should also hold the descriptor by ownership rather than as a bare int. A descriptor handed to a FileRef must be closed exactly once on every path: last reference dropped, constructor failure, or explicit release. The constructor should accept an owning descriptor rather than a raw int.

Today `FileRef(int fd)` allocates an `OpenFile` and stores the int in `fd_`, defaulting to -1. If the allocation fails, it closes the descriptor itself, through `close_detached` when `rt::Runtime::current()` is set and `::close` otherwise, and then throws `std::bad_alloc`. The destructor repeats that branch when `refs_` reaches zero. `release_fd` uses `std::exchange` with -1 so the destructor skips the close. These are three hand-kept places where a missed or doubled close is easy.

I'll make `OpenFile::fd_` an owning handle and have the constructor take one by value, moving it into `f_->fd_`. The runtime case stays explicit, because closes on the driver thread must still go through `close_detached`. There I release ownership and hand the raw int over. Off the driver thread I do nothing extra. `delete f_` destroys the handle, which closes the descriptor, so the `::close` fallback and `<unistd.h>` go away. On allocation failure with no runtime, the by-value parameter closes the descriptor as it is destroyed during the throw. `release_fd` calls `release()`, so the handle is left empty and the following `FileRef gone(std::move(*this))` closes nothing. `fd()` reads the value through `get()`. An explicit check for `get() >= 0` stays in the runtime branch so that an already-released descriptor never reaches `close_detached`.

The header has to change to match, with the include, the constructor signature and the member type. Every place that builds a `FileRef` from an int now has to wrap it first. I still need to find and update those call sites. Tests should check four things. With no current runtime, dropping the last copy of a `FileRef` closes the descriptor exactly once, and dropping a copy while others remain does not. `release_fd` returns a descriptor that is still open and leaves the ref empty. Under a runtime, the close is routed through `close_detached` and is not also closed by the handle.